Several things go wrong on a fresh Linux start. The main window's caption ends in a stray blank, and the windows carry no program icon. Completing the setup wizard does not reliably leave the local POP3 server listening on the port its last page names. The mail-program page preselects a Windows program instead of the one installed here. Under Wayland, the platform choice ignores a session that only reports its type, and it gives a user who asks for Wayland nothing to fall back on. Users should get working defaults without extra clicks.

Today the startup test expects the caption "KorvaMAIL POP3Retriever " with a trailing blank, and it checks no icon at all. I want the caption without the blank and a non-null window icon. The wizard, which is shown in the stored language, should also carry an icon. The constant in the tray-level test changes the same way, so both tests agree on the caption.

The platform choice now rests on SessionPlatform{platform, wayland, display, xcbFound}, and PreferXWayland returns a plain bool. ChoosePlatform only switches QT_QPA_PLATFORM to "xcb" when that bool is true. Two gaps follow from that. A session that sets XDG_SESSION_TYPE=wayland but no WAYLAND_DISPLAY is not treated as Wayland. And a user who sets QT_QPA_PLATFORM=wayland keeps exactly "wayland", so the program has nothing to run on where no compositor answers.

Rather than add more booleans, I'll have a ChosenPlatform function return the value to put into QT_QPA_PLATFORM, or an empty value meaning "leave it as it is". The session type becomes a fifth field. PreferXWayland then simply means that the chosen value is "xcb". The rules are these:
- "xcb" for a Wayland session with an X server and the xcb plugin, whether it is found through the socket or through the session type.
- "wayland;xcb" when the user asked for plain "wayland" and X11 is available as a fallback.
- Nothing in every other case: an X11 session, no X server, no xcb plugin, the user's own list such as "wayland;offscreen", or "offscreen".

The environment half of the test must also save and restore XDG_SESSION_TYPE. It then expects the variable to be the chosen value, or else the user's original setting.

For the wizard, I want completion to start the service as OK does. That holds when Finished is pressed after the instructions, and also when the wizard is closed while already on the instructions page; both count as completed and store WizardDone as "True". Closing on the first page stores nothing and starts nothing. The test drives the wizard by object name: Opc_Step1(0), then cmd_Step1, cmd_step6 and cmd_step7. It reads Lab_step8Server before Finished and compares it with msgLocalServerLine for the port. It then connects a socket and expects "+OK SERVER\r\n". I'll push updateDelayMs out to a minute and turn the port notice off, so that neither the version check nor the notice interferes. Whether the current code already starts listening on completion still needs a look.

The mail-program page currently preselects the first designed entry, Outlook 97. The wizard test's rename from "first program preselected" to "Thunderbird preselected" reflects the new default. Detection should follow XDG: desktop entries under XDG_DATA_HOME/applications, then XDG_DATA_DIRS. Only when no entry is found should it look for a program file in PATH. The options are numbered as follows:
- Opt_step7(11) for Thunderbird, which is also the default when nothing is found.
- Opt_step7(12) for Evolution.
- Opt_step7(13) for KMail.
- Opt_step7(14) for Claws Mail.

The edge cases worth pinning down:
- An entry beats a bare program, so a claws-mail entry wins over a thunderbird binary.
- When two entries are present, Thunderbird goes first.
- A user-level entry with Hidden=true masks the system entry of the same name. With Evolution hidden in that way, a kmail binary in PATH makes KMail the pick.

The test builds a temporary tree with executable scripts and restores PATH and both XDG variables afterwards. It then asserts that exactly one of the fifteen options is checked. That needs QDir for mkpath.